When consecutive x87 runs in a function hand values on through locals, the later run still checks the context's stack before it takes its fast path, even when the earlier run's end already fixes everything it needs. I want the function to remember, alongside the top, which registers are known valid and which are known empty. A run whose needs that covers should then skip the context entirely.

Today the forwarded state is zr4_kt, the top the last run left (8 meaning unknown), plus zr4_kv with one bit per valid register whose value sits in zr4_kc. That records values, not the stack's shape. Each forwarded run therefore still checks the context and falls back to loading from it. I will replace zr4_kv with zr4_kk. Bit c means ST(c) is valid with its value in zr4_kc, bit 8 + c means ST(c) is empty, and bit 16 means zr4_kt holds. zr4_kk is 0 whenever zr4_kt is 8. A run then checks its needs with one mask test on zr4_kk and works in locals. Otherwise it reads what it needs from the context and reaches the same form, so both paths meet. Registers a run leaves empty only matter to a later push, because reading an empty register is a stack fault.

The invariant is the fragile part. Forgetting now means clearing both words. The safepoint in emit_function_body hardcodes "zr4_kt = 8u", so a single shared statement is better than another literal that can drift. kX87Forget in the lowering changes the same way. The declaration in the run_lowering test helper and its (void) casts also have to follow the rename. The function-lifter test should pin the new end-of-run update of zr4_kk and the mask check. It should also pin that an unknown ST(0) is loaded into zr4_k0 before the run's local reads it.